The draw functions for curves, surfaces and polygon meshes take their display mode as a bare int. Callers compare it against magic numbers like 0, 10 and 100. That makes the modes hard to read and easy to mix up. The parameter should carry a proper display-mode type so that the meaning is explicit and the compiler checks it.

Today DrawCurveWireframe, DrawSurfaceWireframe and DrawPolyMeshWireframe take an int mode. Their bodies test it against literals: 10 for the fast wireframe and 0 for the plain wireframe with highlighted points. CDisplayDrawer already compares against kModeShaded, so named constants exist. The wireframe code just never uses them. I'll change this header to take EDisplayMode and include scene/display_mode.h. The same type has to go through the CObjectDrawer virtuals, CDisplayDrawer, the test's CRecordingDrawer, the object Draw calls in tests, and IsOnScreenIn. IsOnScreenIn also gets a bool return while I'm in there.

Swapping the parameter type is better than adding more named int constants, because the signatures then document themselves. Some comparisons stay ordered, such as mode >= kModeFastWireframe and the 1..9 range check in DrawSurfaceWireframe. The enum has to keep its numeric values and allow ordering, which probably means an unscoped enum. The recording test relies on std::to_string(mode) producing "curve 0", "surface 100" and "mesh 10". It should keep pinning those exact strings, with the callers now passing kModeWireframe, kModeShaded and kModeFastWireframe.